The traffic rate meter mishandles two cases. A zero-byte sample does not act on the window the way a real sample does, and a meter used straight after construction may not report the same rate as a reset one. Rates should stay correct in both cases. Separately, a read that returned nothing must still not appear as an event in the monitor log.

CRateMeter keeps its bytes in time buckets over a window. A young meter divides by its own age, as the existing Reset/Add(10000, 300) check shows. I suspect Add probably returns early when the byte count is zero, so a sample of nothing at a new time never opens a bucket. The window then does not move on until real data arrives, and Rate just after that point reads the old buckets wrongly. Add(4000, 0) should start a new, empty bucket. Rate(4249) should then land near 3500, and Rate(4999) should still fall to 2000. I also want a meter that was never reset to start its clock from its first Add, just as a reset meter does. So construction and Reset should probably share one path, not keep two initialisers that can drift apart.

Once zero-byte samples reach the meter, I need to check the monitor's OnReceived. An empty read should still add no entry to the log, so Log().NextNumber() stays the same. The tests should fix the 3500 value after the empty bucket, the 1000 value for a fresh meter's first sample, and the unchanged event number in the monitor.